When the rollout is long enough that a car passes a milestone or a distance mark before the clock starts, the time slip shows that mark as a time of 0 s. When it compares two runs, it credits one car with a lead it never earned. A 0 s time is not a time at all. The slip should say plainly that the mark was passed in the rollout and should claim no lead on it. Marks timed after the rollout should read as they do today. Otherwise the comparison misleads anyone who sets a long rollout.

Today the block rows of the slip get their text from three small lambdas inside BlockRows. toSpeed and mark print Seconds of the optional time and compare two runs with TimeLead. line prints TimeAtSpeed, which is the time and trap speed, and compares with TrapLead. None of them knows which run the time came from. A time is only a number, so a mark the car crossed before the clock started reaches Seconds as 0 and prints as 0 s. TimeLead then compares it with the other car's real time and reports a lead.

The simulation now answers the question that was missing. WithinRollout tells whether a time of a given result was passed inside its rollout. TimedAfterRollout gives that time, or none if it was. The CSV output already uses TimedAfterRollout to leave such fields empty and prints a warning on stderr. The slip should agree with it, but a slip is read by people, so an empty cell or "none" would look like a failure to reach the mark. It should instead say "in the rollout". I'll keep that text in a single constant so the time cells and trap cells cannot drift apart.

To decide that, each helper needs the result as well as the time. So TimeAtSpeed and TrapLead take the AccelerationResult next to the optional. A SlipSeconds helper wraps Seconds, and a SlipLead helper wraps TimeLead. SlipLead passes each side through TimedAfterRollout, so a rollout time reaches TimeLead as an empty optional. TimeLead probably already answers "no lead" when a side is missing, and I want that here. Still, I should check what it prints for one missing side, so that a rollout mark never turns into a lead for the other car. I could instead filter the times before the lambdas see them. But the field and lead lambdas already receive the whole result, so passing it down is the smallest change and keeps the decision next to the text it governs.

For the trap lines, TimeAtSpeed returns "in the rollout" for the whole cell, dropping the trap speed. A speed at a mark the clock never timed means little on a slip. It only replaces the text when the optional is present and its time is within the rollout. An unreached mark still reads zzNone. TrapLead keeps its early zzNone when either side is missing and only then hands the two times to SlipLead. So an unreached mark and a rollout mark stay distinct: the first is missing and the second is present but untimed.

I'm not changing how leads on speeds work, in SpeedLead, or how top speed and the limit read. Those are not times from the start. The roll-on is timed between speeds rather than from the line, so mark and toSpeed must not be used for it unless WithinRollout gives the right answer there. I should check whether any field in the fields array routes the roll-on through mark. Probably it does not need to, but it is worth a look.

A test should use a rollout long enough, or a car quick enough, that the 60 ft mark or the first speed milestone falls inside it. That cell should read "in the rollout", and the lead between that run and a normal run should be no lead rather than a win for either car. Times after the rollout, and the cells of a run with an ordinary rollout, should print exactly as before. A trap line with one side inside the rollout should show the phrase in that column only.